The XPath test for XML nodes hard-codes each expression and its expected result as separate assertions, with a closure to gather the results. Adding a case means editing C++, and cases are checked unevenly: "//b" only checks a count, and the cases that select nothing are checked on their own. Other test suites already keep such cases as rows in golden data files. I want the XPath cases kept the same way, each checked fully and in the same manner. The small file-writing setup in the external-entities test should also be shorter and should fail when a write is incomplete.

XPathSelectsRelativeToTheNode builds a small document, takes the root a and its child d, and uses a local lambda, selected, to turn a node list into "name=text" strings. A handful of EXPECT_EQ lines then compare those strings for particular expressions. The checks are uneven. "//b" only has its size checked. GetNodeByName's text is checked once, for "b" on d. The empty cases ("c", "count(b)", "namespace::*") are checked by comparing against nullptr, with no shared shape. The color-code, escape, input-usage and RTF tests are moving to GoldenRows tables, so this test should follow the same pattern.

I want each row to hold three columns: the context node ("a" or otherwise d), the XPath expression, and the expected selection as "name=text" entries joined by '|'. The data file is xml/xpath.txt. For every row I call GetNodesByName. I require the list to be nil exactly when the expected column is empty, which keeps the existing contract that selecting nothing gives nil and not an empty list. Then I compare the joined selection. I also check GetNodeByName on the same expression against selected.value(0). That gives every expression a first-node check, where before only one expression had its first node's text checked, and it covers null for empty rows, because value(0) on an empty list is a null QString. SCOPED_TRACE with the expression makes a failing row easy to find.

I am keeping a few things in code because they do not fit the row shape. The "/a" lookup from d compares Ref() identity, not text. The malformed "b[" expression checks the start of an error message through MessageOf. Both stay as they are.

There are some edge cases. The join separator is '|', which is also XPath's union operator. That only matters in the expected column, since node names and texts in this document are plain. An expression column containing '|' should be fine if GoldenRows splits columns on something else, but I should confirm its column separator. Any context value other than "a" falls through to d, so the data file must use only those two names. Rows for "count(b)" and "namespace::*" must be carried over with an empty result, or that coverage is lost. "//b" should now list all four b elements in document order, not just a count. Expressions are read as Latin-1, which is enough here.

In ExternalEntitiesAndDtdsAreNeverRead, two scoped QFile blocks write the marker file and the DTD. They ignore the result of write(), so a short write would go unnoticed. A small write lambda returns true only if the open succeeds and the write returns the full byte count. One ASSERT_TRUE then covers both files. The test's behaviour is otherwise the same.

The new data file needs every old expression with its full expected output: "b" and "//b" on a; "b", "../b[2]", "@k" and "b/text()" on d; and the three empty cases. The header gains the GoldenRows include. The test should confirm that nil means nothing was selected, that the order and the "name=text" form match, and that GetNodeByName always returns the first node of GetNodesByName or null. After that, new expressions can be added as data rows without touching the test code.